The command-line tool can set modes, features and the split window and dump the colour registers, but it cannot reach the rest of the colour pipeline. There is no way to set the client colour matrix or the RGB gains, to set or read the gamma table index, to switch blue-light reduction or change its strength, or to turn the transition engine on with its step counts. Testing those paths on a handset currently needs custom code. These should be commands that scripts can chain, and each should print the call it made and the result it got.

Today every command is a function taking the Session and its argument words, registered in the table returned by commands() with a minimum and maximum word count, a usage line and a help line. Functions parse with number() for one word or numbers() for a whole word list into an int32 array, call the PQ interface through s.pq, and print the call together with resultName() of what came back. Returning false marks a bad command line. The new commands fit that pattern, so I am adding functions and table entries, not a separate mechanism.

The colour matrix takes nine entries row by row and an optional step. I zero a ten-slot array so a missing step stays 0, parse everything with numbers(), copy the entries into a 3×3 hidl_array and call setColorMatrix3x3. The echo prints the matrix in rows so it reads like the register dump. The gain command works the same way with three gains and an optional step. setRGBGain takes unsigned gains, so I refuse negative values before casting, rather than let -1 wrap into a huge gain. Both help lines say 1024 is unity.

For gamma and blue light, no arguments means "tell me what is in force". gamma calls getGammaIndex, and bluelight calls both getBlueLightEnabled and getBlueLightStrength. With arguments they set values. Blue light wants a boolean, and "on"/"off" reads better in a script than 1/0, so I write a small onOff() helper that accepts those words or any number, where non-zero means on. Anything else is a bad line, so "bluelight maybe" is refused. The optional step after on/off is parsed with number(). bluelight-strength always needs a strength, and its step is optional.

The transition engine has no call of its own. It is driven through setTuningField on module 0x30, where field 0 is enabled and fields 1 and 2 are the bright-to-dark and dark-to-bright step counts. I name the module in a constant with a comment listing the fields, so the magic number appears once. "transition on|off [STEPS]" sets field 0 and, if a count is given, writes it to both step fields and reports each. When turning it on I also write field 0xFFFE with 0 to ask for a frame right away, so the engine starts from the registers in force and not from stale state. That write is a side effect, so I do not print its result. Because the table requires at least one word, reading a[0] in transition is always valid. The same holds for the first word in the setting branches of gamma and bluelight, which only run once the empty case is handled.

The table also needs entries with accurate bounds: matrix takes 9 to 10 words, gain 3 to 4, gamma 0 to 2, bluelight 0 to 2, bluelight-strength 1 to 2 and transition 1 to 2. The usage strings mirror those bounds, and the help strings give the value ranges (gamma 0..14, and 0..255 used for strength).

A test should chain the commands in one script against the handset fake. It should check the printed call lines, check that the device receives the colour correction after the matrix and after the gain, and check the read-backs: the gamma index set earlier, blue light on, and a strength value. A sleep gives the transition time to step over frames. The refusal test should cover a short matrix, a negative gain, a bad on/off word for bluelight and for transition, and bluelight-strength with no strength.